When the model's text holds a control character other than tab, line feed or carriage return, the XML file is still written, but it can no longer be loaded. Saving should always produce a file that loads again, with such characters stored as "?" in the same way other characters that cannot be carried over are.

Right now `XmlElement::SetAttribute` and `XmlElement::AppendText` pass the text through `SjisToUtf8` and give the result straight to libxml2, through `xmlNewProp` and `xmlNewDocTextLen`. The Shift-JIS input can hold bytes below 0x20, and those pass through unchanged. XML 1.0 cannot represent those characters at all, even as character references. So the serializer writes a file that the parser then rejects. Escaping them does not help, because a reference such as &#1; is just as invalid. The only way to keep the file loadable is to replace them. Using "?" matches what already happens to characters that cannot be converted.

I plan to write one helper that converts to UTF-8 and then replaces every byte under 0x20 except tab, LF and CR, and to use it in both write paths. Checking single bytes is enough because UTF-8 continuation and lead bytes are always 0x80 or higher, so no multibyte sequence gets damaged. Tab, LF and CR have to survive, although attribute-value normalization on reload may still turn them into spaces. DEL and C1 controls are allowed in XML 1.0 and stay as they are. The empty-text early return in `AppendText` stays. A test should save text and attributes that contain 0x01 and 0x1F together with tab, LF and CR and some multibyte text, reload the file, and check that the controls became "?" and the rest round-trips. The profile writer gets a matching guard against line breaks.